Several rendering source files no longer match the project's formatter. Include blocks are out of alphabetical order (for example `rendering/image/blitters.h` sits before the `rendering/device/...` headers), and many calls and signatures are wrapped at odd points or narrower than the configured width. Running the formatter on any of these files produces unrelated churn, and that noise ends up in otherwise small reviews. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, so later edits show only real changes.

This translation unit implements the `ImageSurface` drawing operations: `BindRenderTarget`, `DrawImageTransformed`, `DrawTriangles`, `DrawMaskedTriangles`, plus a helper `SetLineAntialiasing` in an anonymous namespace. The logic is fine. The layout is what drifted. The project include block lists `rendering/image/blitters.h` ahead of `rendering/device/d3d_interface.h` and `rendering/device/device_surface_image.h`, which breaks alphabetical order. Several declarations are also wrapped well short of the width the formatter packs to. `DrawImageTransformed` breaks after `const Matrix4& matrix` even though `const FRect* clip` still fits on that line. `DrawTriangles` and the `DrawInto` call inside `DrawMaskedTriangles` are split across two lines although each fits on one.

The cause is probably edits made by hand or with a narrower wrap setting, without re-running the formatter afterwards. I see the same drift in neighbouring files. The texture-copy helpers `CopyPackedCel`, `CopyToRenderTargetTexture`, `CopyToTexture` and `ReadPiece` have the same problem. So do `ReadBackSurface`, `CreatePlainSurface` and `CreateRenderTargetSurface`, and a test double whose `DrawImageClipped` override is wrapped early and whose `font.h` include is out of order. Some of those lines break the other way: they run past the limit and now need an extra break, such as the `ConvertLockedPixels` and `ConvertRowToSurface` calls and the `CreateRenderTarget` check followed by `return`. I will fix all of these together so the whole group becomes formatter-clean at once.

I will run the formatter and accept its output rather than re-wrap by hand. Hand fixes tend to drift again, and the goal here is that a later formatter run is a no-op. That means accepting a few results that look odd. The `plat::Viewport` braced initializer in `BindRenderTarget` gets column-aligned padding (`0,    0,   ...`) because the formatter treats it as a bin-packed list. Calls like `d3d.CheckResult(...)` wrapping `CreateOffscreenPlainSurface` break right after the opening parenthesis instead of aligning to it. I will not fight the tool on these, because any manual override would come back on the next run.

The only change with any semantic risk is the include reordering. Moving `blitters.h` after the device headers only works if every header is self-contained. If `d3d_interface.h` or `device_surface_image.h` quietly depended on something `blitters.h` pulled in first, the new order would fail to compile. I expect that is unlikely, but it still needs a check. `<mutex>` stays in its own block above the project headers, so the system/project grouping does not change.

Nothing else should change: no renamed identifiers, no changed argument lists, no moved statements. The `::DrawMaskedTriangles` global qualifier inside the member of the same name must survive joining onto one line. The `if (...) return false;` in `BindRenderTarget` already fits and stays as it is.

For verification, there is no new behaviour to test. The build should succeed after the include reorder. The formatter's check or dry-run mode should report no differences for these files. The existing rendering tests, including the recording test double, should pass unchanged. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout and include order moved.